Bilinear resizing of bitmaps is slower than it needs to be. The per-pixel loop works out the byte and channel layout at run time for every sample, even though a given resize only ever handles either 8-bit gray or 32-bit colour. Resizing large images should be faster, with output exactly the same as today: the same gray and RGB values and a fully opaque fourth byte for colour. Separately, processing steps need one shared test for "this is a non-null 8-bit gray bitmap" that goes by pixel format, so each step stops deciding gray or colour its own way.

Right now `ResizeBitmap` sets `bytes` and `channels` from `bBytes` (1 and 1 for gray, 4 and 3 for colour) as ordinary runtime values. For every output pixel it loops over `k < channels` and builds four indices of the form `c.x0 * bytes + k` or `c.x1 * bytes + k` into the two source rows. After that it checks `!bBytes` so it can write 0xFF into the fourth byte. The compiler can't treat either count as a constant, so the channel loop doesn't unroll, the index arithmetic repeats for each channel, and the branch is evaluated on every pixel. This is the innermost loop of a `parallel_for` over the rows, so that overhead is paid across the whole image.

What I want is to make the layout a compile-time property while keeping one copy of the algorithm. I could write the loop out twice by hand, but then two copies of the interpolation would need to stay in sync. I could move it into a separate template function, but that means passing the source and destination pointers, strides, `columns`, `sy`, `h0`, `width` and `height` as parameters. A lambda with a template parameter list over `kBytes` and `kChannels` keeps every local by reference and gives me one body with constant counts. I call it with `<1, 1>` or `<4, 3>` depending on `bBytes`, and the alpha store turns into an `if constexpr (kBytes == 4)`. Inside the loop I compute the four source pixel pointers once per output pixel and step `pDst` by `kBytes`, so the index multiplications no longer happen per channel.

The results have to be bit-identical. The weights and the order of the four terms stay as they are now. The byte samples get promoted and multiplied by a double, which produces the same doubles as the explicit conversion did before. `ClampTruncated` still does the final rounding. The row choice keeps `y1 = min(y0 + 1, h0 - 1)`, so a one-row source still reads row 0 twice. Output rows are still addressed through `outStride`, so any padding in the row stride is still respected.

I'm also adding a small helper, declared in the header, that answers whether a bitmap is 8-bit gray. It returns false for a null pointer or a null image, and otherwise defers to `IsGray8Format`, so Format_Indexed8 and Format_Grayscale8 both count. The header comment makes the rule explicit: gray versus colour is decided by format, never by how many bytes a row has. Where `bBytes` and similar flags are derived in this and other steps probably needs a look so they can switch over to it.

Tests should resize both a gray and an RGB32 image, with both upscaling and downscaling, and compare against values from the current formula. They should confirm that every fourth byte of the colour output is 0xFF, and cover a source one pixel high or wide. For the helper, the tests need to cover a null pointer, a null image, both gray formats and a colour format.